The round-trip test over the sample files is hard to read. It keeps two clients side by side and decides which file to import by comparing the loop variable's address with the start of the array. It should read as what it checks: import each sample, export it, import the export, and get the same item text back. The checks themselves stay the same.

Today SampleFilesMakeTheRoundTrip builds an array of two clients up front and loops over them. Inside the loop it picks the source path with `&client == clients ? Sample(f.name) : exported`, which quietly depends on the first element being the sample import. At the end it compares `clients[1]->Items[0]->GetText()` with `clients[0]`'s. It works, but the pointer comparison hides the intent. It also keeps both clients alive only so their items can be read after the loop.

I'd loop over the two paths instead, the sample and then the exported file, and make a fresh client inside each pass. I keep each item's text in a two-slot string array indexed by whether the path equals `exported`, then compare the slots after the loop. The assertions stay the same: exactly one item added and present, state New, non-empty ID and title. A local `item` reference makes them shorter. One thing to keep: the export runs on every pass, including the second, as it does now. So the second pass reads the file before it is overwritten, and the order of ImportFile, then ExportFile, then reading the text must hold. I'd also rewrite the comment to say that it is the export that gets imported again.